The toolkit's open-file dialog should let users type the name of a file that does not exist yet and open it, not only when several names are typed in quotes. Today it is unclear whether a single plain name such as "gone" is accepted, because the Open button may stay disabled for it. Typing one new name should work just like typing several, and a test should keep it that way.

The openFiles test polls for the active QFileDialog. It records the start directory, focuses the "fileNameEdit" field so the toolkit leaves its text alone, and types "\"b\" \"gone\"". It then clicks Open if that button is enabled, and otherwise rejects. This only covers the multi-name, quoted path. A single unquoted missing name is never checked, so a dialog that disables Open for it would pass unnoticed. I want to probe that case inside the same dialog session. I fetch the Open button first, focus the field, set the text to "gone", and record whether Open is enabled in a captured bool, bOpenForMissing. Then I switch to the quoted pair and carry on as before, so ChooseWithFileDialog still has to return b and gone. If the dialog code needs an option to allow missing files, that belongs in the other files and still needs a look.

I keep the result in a bool instead of asserting inside the lambda. QVERIFY in a slot only returns from the lambda, so a failure there would be lost or would leave the dialog hanging. Reading isEnabled straight after setText probably works because the button state follows textChanged synchronously. After the call returns, one QVERIFY checks both the start directory and the single-name flag. The home folder must still be empty afterwards.